The web page and the converter core each keep their own copy of what they share: request field names, buffer numbers, and the layout of a listed point. The CLI listing and the page's point lines are built by separate code, so the two can drift apart. It is also unclear where edited inputs end up. The page and core should agree on these details from one place. The page's point lines should come from the same code as the CLI listing. Each conversion job should also tell the page which zip holds its set.

Today the converter's Convert comment says it "rewrites the edited inputs" and then converts. It does not say where those rewritten files go. The implementation file has its own Rewrite helper plus Decimal and Utf8 helpers, and the CLI has a second Decimal and its own PrintList loop. The field-by-field description in the List comment duplicates knowledge that lives in two places. The wasm bindings keep a private Buffer enum that the page must mirror by number. Each of these is a point where the page and the CLI can silently disagree.

I am moving the shared listing into PointListing. The CLI's PrintList becomes a heading plus AppendLine per point, and the page's Points() lines come from AppendPageLine. The header comment should then name AppendPageLine as the source of the layout while still restating every field. That way the comment points to the code that builds the line. The request and buffer names move to WebProtocol.h, which the bindings expose as JSON so the page reads them instead of hard-coding them. Dropping the field list from the comment was the alternative, but I am keeping it beside the name.

For Convert, the comment must now state the contract precisely. Edited inputs are written into a folder named "edited", which the caller must create; the core does not create it. The conversion then runs as the CLI would, on the edited copies. Each job also reports a zip, the name of its set's zip, and generated lists the inputs edited. Worth checking that the caller really creates "edited" before calling.

A test should pin down three things. The CLI listing output must be unchanged byte for byte. Page lines must match AppendPageLine. Each job's zip and generated fields must be filled for a merged and an unmerged run.